The "File" menu has a "Next" entry but no way to step back to the previous record. A "Vorige" entry belongs directly after "Next", so users can go backwards. Because this pushes "Jahr..." down one slot, the menu test that clicks it must still hit it.

The test SchliessanfrageBeiOffenemJahrFormularBeendet opens the "File" menu by pressing at (12, Z/2). It then moves the pointer down to select "Jahr...", which is currently the second item under "File". The release point is p.Z + 1 for the menu bar, plus one item height, plus half an item. With "Vorige" inserted after "Next", "Jahr..." becomes the third item. The old coordinate would land on "Vorige" instead, so no Input-Requester would open and the assertion would fail.

I could make the test look items up by name, but the Fernbedienung helper works in pixels. Adding one more item height keeps the test in the same style, so the y offset becomes p.Z + 1 + 2 * p.Z + p.Z / 2, and I update the comment to match. The menu definition itself changes elsewhere. That code, and anything that relies on item indices, still needs a look. The test still pins down that releasing on the third item opens the Input-Requester, and that the close request then ends the program.